Several lines in the launch-mode tests run past the project's column limit. One is the comment above the LaunchTest Modes test. The other is the expected-result entry for the "debugger does not unpack" scenario. Other test and harness files have the same problem. Rewrap them so they fit the line width the rest of the code keeps. Behaviour must not change. Long lines are hard to read in diffs and side-by-side views.

In this file two lines are too long. The comment before TEST_P(LaunchTest, Modes) ends with "The server outranks the debugger." on a line well past the width its neighbours keep. In the "debugger does not unpack" scenario, the .want initializer puts the chmod error string and the Lines{kMount, "gunzip /tmp/gdb.gz", "chmod +x /tmp/gdb", kUntar, kExec} list on one line. This is purely a formatting fault. Nothing in the test's meaning is wrong.

I break the comment before "outranks" and continue it with the same comment prefix. I put the Lines{...} argument on its own line, aligned under the stderr string, which is how the braced Expect members are laid out elsewhere. I could split inside the chmod message string with adjacent literals, but moving the whole Lines argument to a new line keeps each expected component intact and easy to read. I don't touch the text itself: the error message, the command list and the comment wording stay word for word. The matching long lines in the USB, install and harness config files get the same treatment. That includes splitting a concatenated literal at a point that leaves the joined string unchanged. Running the suite as before is enough to confirm the expectations still match.